When a server sends the end of its message of the day before the welcome, the client currently treats the unknown current nick as a nick change. It wipes the saved nickname and echoes a bogus "You are now known as" line. The configured nick should stay and no such message should appear.

In Yarv1_MotdReceived I compare m_irc.CurrentNick() with the PROFILE_NICKNAME setting, case-insensitively. This catches a server that accepted a different nick from the one asked for. The trouble comes when the end of the MOTD arrives before the welcome. Then the current nick is probably still empty, and an empty string never equals the configured nick. So I overwrite PROFILE_NICKNAME with an empty value, echo "You are now known as" with nothing after it, and the captions may end up naming nobody.

The fix is to treat an empty current nick as "nothing known yet" and skip the adoption step. I keep the existing case-insensitive comparison for the normal path, so real server renames are still picked up. The test should send 375 and 376 with "*" as the target before any welcome. It then checks three things: PROFILE_NICKNAME keeps its value, no "known as" line appears in the server window, and the server caption still names the configured nick. The existing acceptedNick cases should keep passing.